The end-to-end lobby test fills in the new-player profile dialog inline, click by click and key by key. Other end-to-end tests that need to create a player would have to copy that sequence. The test should instead rely on one shared, reusable way of entering a new player's name and password and closing the dialog.

Right now the "the profile dialog" step in the LobbyEndToEnd test takes the TfrmProfile from Input, then queues the input by hand. It clicks EdtUserName and types "TESTER", clicks EdtPassword and types "SECRET7", clicks EdtPassword2 and types "SECRET7" again, and clicks BtnClose. That is eight lines of pure mechanics. It only works because PushText sends capital letters and digits, and it bakes the password-confirmation detail into the test itself. Any other scenario that signs up a player would repeat it and drift.

I'll move the sequence into the vxe2e helpers next to PushClick and PushText, taking the window, the profile form, a name and a password, and typing the password into both fields. The header only needs a forward declaration of TfrmProfile. The helper source needs the profile form and widgets includes. The test then becomes a single call with the same arguments. Behaviour must stay identical: the same events in the same order. The existing scenario passing unchanged is the check.